When I print a long run of coupons from the print panel (thousands of them, to a printer or a PDF), the whole window goes grey until the job ends. The preview jumps straight to the last coupon of the range, and nothing tells me how far the job has got. There is also no way to stop a run that was started by mistake. I want the window to show which coupon is printing, both in the preview and as "Imprimiendo boleto k de N". I also want a "Detener" button that stops the run cleanly after the current coupon. When the run ends, the panel should say how many coupons actually went out, whether the run finished or was stopped.

Today `startPrint` fills the `CouponPrint`, calls `showCoupon(range.last)` and disables the whole dialog with `setEnabled(false)`. It then hands the worker a job that runs `printCoupons` and reports a failure through the job's `Notifier`. The only thing hooked to the worker's `finished` signal is `setEnabled(true)`. So the preview shows a coupon that has not printed yet, and nothing follows the job as it runs. A stop button could not even be pressed, because it would sit inside a disabled dialog.

For locking, I need to disable everything except one button. I'll wrap the `columns` layout in a new `body_` widget and add that to the dialog's layout in place of the bare layout. `lockForPrint(bool)` can then toggle `body_`, `print_` and `back_`, and enable `stop_` only while printing. The stop button and a progress label go into the button row built by `buildButtons`, with the object names `cmdDetener` and `lblProgresoImpresion`, the same naming style as the other controls. `stop_` starts out disabled. The worker's `finished` signal now calls `lockForPrint(false)` instead of re-enabling the dialog.

For following the job, the print loop runs on the worker thread and must not touch widgets. `printCoupons` now accepts a per-coupon callback; the command-line coupons command uses it too. My callback only stores the coupon number into a `std::shared_ptr<std::atomic<int32_t>>` shared by the job and the window. On the GUI side, `followPrint` hangs off the worker's `progressed` signal and reads that atomic. It skips the update when the number equals `shownCoupon_`, and otherwise updates the preview and the label text. The shared pointer keeps the counter alive for the job even after the window drops its own copy. The alternative would be a queued signal per coupon, which would swamp the event loop on a 20000-coupon run; sampling on the existing progress tick is cheaper. I seed the atomic with `range.first` and reset `shownCoupon_` to 0, then call `followPrint()` once before starting, so the first coupon appears at once.

Stopping connects `stop_` to `JobWorker::requestStop`. The print loop has to notice the stop, finish the coupon it is on, and return a `PrintOutcome` with `stopped` and `sent` set; I need to check that path in the printing code. The job now returns the outcome, and the window receives it through a second callback passed to `worker_->start`, so `JobWorker` has to grow that overload. `endPrint` clears `printingCoupon_`, so late progress ticks do nothing. It then shows the last coupon actually sent, `range.first + sent - 1`, but only when `sent > 0`. After that it writes either "Impresión detenida: s de n boletos impresos" or "Boletos impresos : s". Errors now go through `boxes_.error` on the GUI thread instead of the job's notifier. A stop is not an error, so a clean stop must show no message box.

Edge cases. A stop pressed before any coupon is sent leaves `sent` at 0, and the preview then keeps whatever it last showed. A range that starts above 1 still reports its count as `last - first + 1`. The label shows the coupon number against `coupons_`, the total in the list, which matches the "de N" printed on the coupon itself.

The test should print 1 to 20000 into a PDF and wait until the label's number passes 1. At that point the preview's number text must match the label, and `cmdImprimir` and `cmdVolver` must be disabled. After pressing `cmdDetener` and waiting for the print to end, the label must give a sent count between the shown coupon and 20000, with no message box shown. `cmdImprimir` must be enabled again and `cmdDetener` disabled. The PDF must hold exactly `sent` coupons, and the preview must show the last one sent. The test relies on a `printing()` accessor on the window, which I still need to confirm or add.